When a user sets the share of guests who need change to something other than one half and then presses HELP, the help window still describes the problem as if the share were one half. The help should state which share is actually in use, so the explanation matches the experiment being run.

The file I'm editing is a recording test view. Its openHelp() override takes no arguments and records nothing. ProgramView::openHelp is about to take the change percent, so that the help text can add a line about the share in use. That means every implementation has to follow: the Qt window, the web PageView, and this fake. In the fake I'll store the received value in a new helpPercent field, initialised to 0 alongside yields and ends. The 0 can't be confused with the default fairChangePercent that a help window starts from. A test that sees 60 therefore knows the value was really passed through.

The test should set the share to 60 through the ChangePercent extra, click helpButton, and check that helpPercent equals 60. That pins the flow's m_changePercent reaching the view. Whether the help lines read correctly is probably better tested on helpLines directly, not through this fake.